When an Office export from the certificate list fails (to Excel, or a certificate to MS Word), nothing opens and the operator is not told what went wrong. Each failure should show an error box naming what failed and why, and be journaled. Separately, the certificates report's failure message should go to the main window's status bar, leaving the help line's text alone.

Today aPaperToWordExecute wraps its work in guarded(...). That probably only journals the exception, so a missing Word template leaves the operator with nothing on screen. The Excel exports and the multi-certificate Word export also only call LogException. I want one behaviour across all of them: journal the exception, then show an error box that says in Russian what failed, with the exception text. TellExportFailed gives me that, taking the location, the phrase and the exception. For the single certificate I replace guarded with an explicit try/catch and pass "Не удалось вывести сертификат в MS Word". The document is built in full before DeliverDocument writes anything, so a failure leaves no file behind. RunExcelExport then needs a whatFailed argument, and each caller supplies its own phrase.

aReportCertsExecute currently writes its failure into the help line through setHelpText, which overwrites the hint. ListHost gets a setStatusText callback for the main window's status bar. Since the host may not set it, I check it before calling. Tests should show that the report failure reaches the status bar while the help text stays unchanged. For each of the five exports the test should check for an error prompt with the right phrase naming the missing template, no file opened, and nothing left in the output folder.